This benchmark still names the Jacks or Better family through the old `EFamily` enum. Game families are now looked up by key, and the outcome cache and pay table library take a family object instead of the enum. Until this file is updated it will not build, and the benchmark cannot run.

The coach benchmark warms the shared outcome table by calling `SharedOutcomeTable(EFamily::JacksOrBetter, kCasinoRules)`. It also fetches the 9/6 table with `FindLibraryPayTable(EFamily::JacksOrBetter, 0, "9/6")`. Elsewhere, both functions now take a family reference obtained from `GetFamily`, and the tests and the analysis benchmarks already pass `GetFamily("jacks")`. So the fix here is the same narrow swap: `GetFamily("jacks")` at both call sites, with the table, dialog commands and the loop left as they are. I don't add a local alias for the family. Matching the other files keeps the call sites searchable.

I also put the `games/pay_table_library.h` include in alphabetical order after `game_variants.h`. One edge case: if the key were misspelled, `GetFamily` would probably fail at startup rather than at compile time. The check is simply that the benchmark builds and still reaches the casino and as-built toggle in its loop.